The exporter reads gateways in the background once per --interval, but today it uses the same --jobs default as the one-off commands, which is 16. For a background poller, a higher default makes each read cheaper, so the exporter should use 48 out of the box. Its help text, both the description and the --jobs option's own line, should report 48 rather than 16.

Today CommandLine builds the --jobs option with a fixed description, "Gateways talked to at once (default 16)...". The 16 is written into that string as a literal, not read from common_.jobs. No subcommand can change that default. setDefaultTimeout already covers the matching case for the timeout: it sets common_.timeoutMs and calls describeTimeout to rewrite the help. I'll do the same for jobs. I'll add setDefaultJobs, which stores the value in common_.jobs and calls a new describeJobs that formats the description from common_.jobs. The constructor will also call describeJobs so every other command still shows its usual default.

The exporter then calls setDefaultJobs(48) from a kDefaultJobs constant. It has to do this before addHostListOptions, because that call is probably what registers --jobs and reads the description. Doing it later could leave stale help. I'll also mention "default 48" in the exporter's description next to --interval. A test should check three things: with no --jobs flag the exporter's parsed value is 48; an explicit --jobs N still wins; and the help for the exporter and for another command shows 48 and 16 respectively. I should also make sure kProbesAtOnce (16) for on-demand probes stays separate and is not tied to this default.